The texture-upload fallback in UploadMaterialTexture, which asks for a texture rebuild when a material's texture has no uploaded entry, sets a flag in the single process-wide run state. It should mark the rebuild on the document that owns the scene. This matters so that each open document tracks its own pending GL work and tests can check it without shared globals.

Right now UploadMaterialTexture looks up the material's texture in the scene's table and hands a match to the installed preview. When nothing matches, it ORs glTextures into RunState.GLUpdateMask, a global. Other code that marks GL updates, restarts or settings changes is moving to a per-document state, for example ReleaseGLModelData, MarkSunSkyChanged and the grass and material forms. This helper is the odd one out: it receives only the TScene and the material, not the document. I add an explicit document-state parameter and OR into that state's GLUpdateMask, and forward-declare the state type in the header. I don't pass the whole document, because the function needs only the scene and the mask. Passing the state separately also lets a test use a standalone state.

The caller in TfrmStandardMaterial::MaterialChanged now passes doc_.State, and other callers probably need a look too. The test should pin both paths. With no uploaded entry, the passed state gets glTextures and the preview records no upload. With a matching TableIndex, the preview receives the material and the GL name, and the state's mask stays 0.